The main dialog keeps its own copy of the file name each sound kind is saved under ("usersound.dat" and "opening.dat"). It sits in the table that also holds each kind's folder and its create-folder question. The file name is not really a dialog detail, and a second copy elsewhere can drift from this one. Each kind's file name should be defined once and shared. The dialog should keep building the same output path and asking the same overwrite question, so users see no change while maintainers have one place to edit.

Today `SoundKindNames` bundles three things per kind: the folder directly under the card's root, the file name, and the question that offers to create the folder. `ChooseOutput` re-reads the checked kind after the folder pick and joins the folder with `NamesOf(kind).fileName` to form the output path. If something already exists there, it passes the whole `SoundKindNames` to `AgreesToOverwrite`, which only uses the file name to build the "…は既に存在します。\n上書きしますか?" text. The file name depends only on the `SoundKind`, so keeping it in this dialog-local table is the wrong home. Any other code that needs the name, probably the writer or a loader, would have to repeat the literal.

I am making the file name a function of the kind, `SoundFileName(kind)`, kept next to `SoundKind` so it can be shared. I am dropping `fileName` from `SoundKindNames`, and the comment there now points to the function. I considered leaving the field and filling it from the function, but a constexpr table would then need that function to be constexpr, and it still keeps two ways to reach one fact. `AgreesToOverwrite` now takes the `SoundKind` instead of the names struct, since the file name was the only thing it read from it. `OfferToCreate` and `NamesOf` still use the folder and question as before.

Other places that build these file names from literals still need a look so they use the shared function too. I also need to check that `PathIn` and `os::PathToUtf16` accept whatever type the function returns, probably a `std::string_view`. Tests should pin down that each kind still produces its folder path joined with "usersound.dat" or "opening.dat". The overwrite question should still name that file alone, and the kind should still be read after the picker closes, so switching kinds mid-pick is respected.